The export code keeps its own copy of the routine that counts the characters of UTF-8 text against the workbook cell limit. The same routine is also defined privately inside the xlsx writer, which uses it to refuse over-long cells. Two copies can drift apart. If they do, the export's cut could leave text the writer still rejects, or could cut text the writer would accept. There should be one count that both sides share, so the pre-check and the writer always agree. The comment describing the hidden-file workbook write has also drifted away from the function it describes and should go back above it.

Today the exporter defines a file-local `characters()` that counts the bytes of a UTF-8 text that are not continuation bytes. It uses that count twice. `cutToCell` uses it to work out how much text to keep beside the cut marker. `writeXlsx` uses it to decide whether a cell value exceeds `TXlsxWriter::MaxCellChars`. The writer has an identical function in its anonymous namespace, and `AddText` calls it to fail on over-long text. The exporter's check exists only to stop the writer from failing, so it matters that both count the same way. Nothing in the code ties the two copies together.

I would rather not copy the function into a shared header or leave it duplicated with a note. Instead I make it a public static member of `TXlsxWriter`, `Characters`, declared beside `MaxCellChars` because it defines what that limit means. In the writer's source file I close the anonymous namespace before the definition and keep the body unchanged. `AddText` then calls `Characters` directly. In the exporter I delete the local copy and call `TXlsxWriter::Characters` in both places. While doing that I move the orphaned comment about the hidden-file rename back above `writeXlsx`. At present it sits above the counting helper, where it makes no sense.

The behaviour should stay the same, so tests should confirm it is the same. A value of exactly `MaxCellChars` characters passes untouched. One character more is cut, and the result, including the marker, is accepted by `AddText` without error. Multi-byte text near the limit must not be cut inside a character. The marker's own multi-byte length must be counted in characters, not bytes. A row with several cut cells should still be named once in `CutRows`.